The test APortTheUserMayNotOpenIsMarkedWithItsGroup fails when the build sits in a directory other users cannot enter, such as one made by mktemp -d. Running the program as "nobody" then can't even start it. The test should skip with a clear reason instead of failing.

The test runs the CLI's list command as uid 65534 ("nobody") and asserts the exit code is 0, printing err on failure. If the build lives in a private folder, "nobody" cannot reach the binary, so the run ends with 127. The assertion then fails. That says nothing about the permission message the test means to check, which is the " -> <slave>  no permission: join the group ..." line. The failure comes from the environment, not from the behaviour under test.

I'll keep the result of RunCli in a local code variable. On exactly 127 the test calls GTEST_SKIP with a reason saying the program's folder is closed to other users. Any other nonzero code still fails the ASSERT_EQ with err, so real regressions stay visible. I'm not moving the build or changing permissions from inside the test, since that would be intrusive. Other tests that run as another uid probably need the same guard and are worth checking.